When qormap-cli runs without --home, it looks for the universe in its own folder. An installed application keeps its universe in the user's data folder instead, so the installed tool finds nothing. The tool should read the same universe the application uses, without creating any folder.

Today main passes QCoreApplication::applicationDirPath() to cli::RunCli as the default home. The application now picks its home differently. It uses --home if given, else the executable's folder when that holds map.db, else a folder in the user's data location, which it creates on first start. The CLI still uses --home or else the executable's folder whether or not it holds map.db, so in an installed layout it reports a missing map.db beside the binary. I'll call the shared ChooseHome with an empty option, so the same portable check applies and the two can't drift apart. I won't call PrepareHome, because a read-only tool shouldn't create an empty home. The fatal "unable to open map database" message will then name the data folder.

For the data folder I join GenericDataLocation with "qormap" rather than use AppDataLocation. The CLI's application name probably differs from the GUI's, so AppDataLocation would point somewhere else. It's worth confirming that the two paths land in the same place. The missing-map test should check that the error names that data path's map.db, and that the folder exists afterwards exactly as it did before.